A pupil's name can spill out of its box in the progression window, and a name the group file pads with blanks is shrunk more than it needs to be. Labels fitted to their text should get the largest quarter-point size that really fits, without trying every size in turn.

Today `tenir_dans` steps down a quarter point at a time, calling `adjustSize` at each step, until the label is no wider than `largeur_max` or the size drops to 4 points or under. `tenir_sur_une_ligne` does the same by measuring the text, clamping at 4, and counts trailing blanks as if they took room. Both walk every step, and from a large size that is a lot of relayouts. I will move `tenir_sur_une_ligne` into the platform layer beside a shared search. The search keeps the same quarter-point sizes but finds the first one that fits by bisection, which relies on width shrinking as size shrinks. The declaration goes from this header, and callers include the new one. `w_progression` now calls it for `Etiquette5`.

The floor must stay what the step-down reached. For `tenir_dans` that is the first quarter point at or under 4, not 4 itself, for a start like 9.1. If no size fits, the floor is used. Trailing spaces are dropped before measuring. Tests should check that the sizes match the old step-down for several starting sizes and limits, including starts at or below 4, that the result is the floor when nothing fits, and that a padded name gets the size of its trimmed text.